The plan window gives no way to edit the catalogues it reads: investments, cylinders, metals and burnout programmes. Editing one outside the program leaves the open plan listing stale choices. Users want these catalogues editable from the main window. Once a catalogue is saved in its editor, the plan should list the new entries at once, so the next choice uses what was just saved.

Today the main window loads catalogues only at start: it calls m_view->loadCatalogues() and m_metal->loadCatalogue(). Nothing reloads them later, so an edited Data/Mat.txt stays invisible until restart. I am adding a Catalogues menu with one entry per kind, including "&Revêtements…". Each entry opens a CatalogueEditor. There is one editor per kind, kept in a list of QPointer so that a closed editor (it deletes on close) gets recreated. I connect its catalogueSaved signal to reload the plan, metal and oven panels. I could reload only the panel matching the kind, but reloading all three is cheap and avoids mapping kinds to panels. Reopening an open editor should raise it, not create a duplicate. Closing the main window should also let an editor with unsaved changes ask first, and that still needs its own handling in closeEvent.

The test should drive this through the window the way a user does. It finds the action by its text and triggers it, then checks that the editor exists and is visible. It checks that the materialList combo holds 2 entries. Then it rewrites Data/Mat.txt with one more record, one whose quoted name contains a comma and a Latin-1 â, and emits catalogueSaved. It asserts that the list now has 3 items and that the third reads "Mon plâtre, lot 12". That pins down both the reload and the decoding of the name.